When the agent runs "executar" and whatever reads its standard output goes away, such as a closed pipe or a terminated pager, the agent dies on its next write. The task it was running never finishes and is never reported. The agent should keep working and report the task even if nobody reads its output.

Right now prepararConsole on this platform does nothing. The process keeps the default SIGPIPE disposition, so the first write to a pipe whose reader has closed kills the agent outright, possibly mid-task. The fix I want is to ignore SIGPIPE once at console setup. Writes then fail with EPIPE, and the log just stops writing at that point while the rest of the work goes on. The alternative would be guarding every write site or using send-style flags, but output goes through ordinary streams, so a process-wide ignore set in prepararConsole is simpler. Ignoring it does not hide real network errors, because those still come back as EPIPE return codes. I should probably confirm that the logging path tolerates a failed write without looping or aborting.

I need an end-to-end test that spawns the agent with stdout as a pipe whose read end is already closed, enqueues a task, and checks that the task still arrives as concluded. The test harness itself ignores SIGPIPE, and spawned children inherit that, so the test would pass even without the fix. The spawn therefore has to reset SIGPIPE to its default for the child, like a fresh session would have. The process helper needs an option for the closed pipe, with close-on-exec descriptors that the parent closes after spawning.